Output through a pipe is slower than it should be. The program writes in pieces of its buffer's size. A pipe that has not grown holds only 64 KiB, so a large write waits on the reader piece by piece, and the whole pipeline slows down. When the output pipe can't grow as far as asked, the attempt is dropped altogether, even where a smaller size would be granted. That happens to an unprivileged user under the kernel's pipe limits. The wanted outcome is that each kind of output gets writes it takes well. Large writes should go to files and pipes that can hold them. A pipe that refuses the full size should still grow as far as it may. Terminals, sockets and /dev/null should keep modest pieces.

Today `widen` reads the pipe's size with F_GETPIPE_SZ. If that is below `size`, it makes one F_SETPIPE_SZ call and throws away the result. An unprivileged process asking for more than pipe-max-size gets EPERM, and so does any growth once the user's pipes hold pipe-user-pages-soft. In both cases the pipe stays at whatever it had. The caller never learns what the pipe ended up holding, so it can't size its writes to it. The output buffer is also growing to 1 MiB, with a per-`Out` cap. Writing that much into a 64 KiB pipe makes the reader and writer hand over at every 64 KiB, which is exactly the cost the bigger buffer was meant to avoid.

I'll make `widen` return the pipe's size. On EPERM it halves the request and tries again, stopping once the request is no more than what the pipe already has. Any other error ends the loop. It returns -1 when fd is no pipe. A new `outpiece` picks how much to gather before each write. A regular file gets `most`, since a file takes a large write at once. Anything else goes through `widen`, with `most` clamped to INT_MAX because fcntl takes an int. The piece is then the pipe's size, capped at `most`, or 64 KiB when the descriptor is no pipe. That covers /dev/null, where a small buffer stays in cache, and terminals, sockets and devices. The caller passes the result as the cap to `init`, and `init` clamps it to OUTMIN and the buffer's size. The callers of the old `void widen` still need a look.

Tests should wrap fcntl64 so that F_SETPIPE_SZ above a chosen limit fails with EPERM. They should then check that the largest write follows the output's kind and that a refused pipe still lands on a halved size. A limit of 0 covers a spent quota. The scan tests now use a 64 KiB CAP, with guard pages after it.